Lingobench's language list now shows each file's translated share behind a tab, for example "LNG_DE.INI\t40%". This breaks the language test that waits for a newly created LNG_NDS.INI to appear. It compares whole list entries with the bare file name, so it never finds the file. The test should find the file by its name again, whatever share is shown with it.

In the test that creates a new language from Lingobench, the `listed` lambda reads the texts of IDC_LB_LANG with ListBoxTexts. It then looks for the exact string "LNG_NDS.INI" with IndexOf. Lingobench now fills the list with the file name, a tab and the percentage translated. For files it can count, the entry no longer equals the bare name. The lookup would stay at -1, and both the message-box loop and the WaitUntil would fail.

I'll add a small helper in the test's anonymous namespace, LanguageFileNames. It cuts each entry at the first tab, which matches how frmLingobench's FileOfEntry recovers the name. Entries without a tab come back whole, because find returns npos. I'll keep the cut here rather than matching on a prefix. A prefix match could also hit a longer name that starts the same way. With the cut, the test still checks exact names. The index it finds still feeds SelectListItem unchanged, since only the text read for comparison is altered.